The helper that strips leading blanks from command text lives privately in this session file, so other code cannot reuse it. Other parts of the program need the same trimming. Make this behaviour shared, so every caller trims leading blanks the same way and nobody keeps a private copy that could drift.

Right now an anonymous-namespace function, WithoutLeadingBlanks, walks forward from the start of the text. It skips only the space character held in Blank, then returns the rest through mid. It leaves tabs and other whitespace alone, and it never touches trailing characters. Because the function sits in an anonymous namespace, nothing outside this file can call it. Other places that need to trim command text would end up writing their own version. The nearby files are already moving small text rules into their own headers, for list titles and port names. I follow the same pattern and move this helper into a LeadingBlanks header. This file then includes that header and keeps its current call sites.

I am not using QString::trimmed. It also strips trailing characters and tabs, and that would change what gets sent on the command line. The shared version has to keep the exact behaviour: only leading spaces go, and an all-blank or empty string gives back an empty string. Blank stays in this file, because other code here probably still uses it. A test should pin down a few cases: leading spaces are removed, inner and trailing spaces stay, a leading tab stays, and both empty and all-space input return empty. I still need to check whether the new header keeps the same function name.